Today DataFileReader is one concrete class that handles every data file format inside itself. Each format (sdf and tsd) should get its own reader behind a common interface, so that a format can be added or changed without touching the others. BurstSource must keep loading bursts exactly as it does now, whichever format the file is.

BurstSource holds a DataFileReader by value. Its constructor builds it from fileName, and Burst reads the header and calls ReadBurst on it. DataFileReader is becoming an abstract base. Its constructors from a file name are gone, and the format readers derive from it, for example TsdFileReader. That means BurstSource can no longer own one directly. It has to own the polymorphic reader through a std::unique_ptr, and the object comes from a factory, OpenDataFileReader, which sniffs the type the way the old constructor did. I call the factory rather than pick a concrete class in BurstSource, because the format is known only from the content.

The header's Reader, Header and Bursts accessors change to dereference the pointer. In Burst, the reads of Header and ReadBurst switch to the arrow form. The caching logic stays as it is. The factory probably still throws FileError when it cannot open a file, so the constructor keeps its documented behaviour, and that needs a check. A test should open an sdf file and a tsd file through BurstSource and compare a burst's codes with those from the reader.